A client that connects to the HTTP server, sends requests, and never reads the answers keeps a serving thread tied up for the whole send time-out. Today, when the server evicts a connection to make room for a new client, it only looks at connections waiting for a request, so these stuck readers are never chosen. Once a send times out, the connection also keeps going with further requests on a stream that is already cut. The server should give up on such readers sooner and drop what they would not take.

Right now `evictForNewClientLocked` counts the live connections each remote address holds. It then picks, among connections that are waiting for a request, the one whose host holds the most. Accept order breaks ties toward the oldest. A connection stuck in `sendAll` is not waiting, so it is never a candidate. It keeps its thread until the send time-out runs out, even though its answer will never arrive. The socket now sends with MSG_DONTWAIT and polls. It records in `sendStalledSinceMs()` when the peer stopped taking bytes, so I can pick out such connections from another thread under the lock.

I'll try the stalled connections first and fall back to the existing waiting-connection pass only if none is stalled. Among stalled ones I prefer the host holding the most. When shares are equal I take the smallest `stalledMs` value. Since that value is the start time of the stall, this picks the connection stalled longest. A value of 0 means the connection is not stalled, so I skip it. I considered just adding stalled connections to the waiting pass. That would let an idle keep-alive win over a reader that will never be served, which is backwards.

In `serve`, after each response I also check `socket.sendFailed()` and break out of the loop. A partial answer leaves the HTTP stream unusable, and the send time-out is then what actually bounds a non-reading peer. If the send failed I call `resetOnClose()` before closing. Otherwise the kernel would keep unsent bytes queued for a peer that never drains them. A test should fill a client's receive window without reading, then check two things. The first is that the connection is evicted ahead of an idle waiting one when the server is full. The second is that it is reset after the time-out.